The main window's controls sit at fixed positions. On systems whose fonts are wider than expected, labels and captions run into each other or into the edit fields beside them, and the window becomes hard to read. The layout should leave room for every text, whatever fonts the system has. It should keep roughly its present size of about 569 by 234 and grow only when a text needs more room.

Right now TMainWindow builds its two tabs through BuildMonitoringTab and BuildConfigurationTab, which take only a rectangle. Edit fields are placed by AddEdit from an x, a y, a caption and a holder, so their positions do not depend on how wide the captions actually render. Captions that come out longer than the fixed slot overlap their neighbours. I want the layout to come from measured text widths. The window gets a text size, defaulting to a class constant of 12 pixels, which the constructor takes as an optional argument. A private Measure step computes a Metrics struct from TextWidth over the Windows-1252 strings, and both tab builders receive that struct. The per-field AddEdit helper goes, because its placement logic did not use measurements.

The window should stay at its usual size of about 569 by 234 and only widen or heighten when the measured texts exceed that, rather than always sizing to the content. TextWidth has to measure at textSize_, so the font size is probably set before measuring. Strings are Windows-1252, so they are likely converted the same way SetText does before they are measured. Metrics only needs a forward declaration in the header. A test would build the window with a large textSize and check that no label's box overlaps the next control. It would also check that the window size at the default size stays near the current one.